The main loop checks whether to repaint the window on every wake-up, even when the wake-up comes early and no input event or timer handler has run. Since only a handler can change what the window shows, those checks are wasted work on each idle wake-up. The loop should look at presenting only when something actually ran, or when a present is otherwise required. Anything a handler changes must still reach the screen.

Today `Backend::Run` calls `RunPending(!waited)` and then, unless a close has been requested, calls `PresentIfChanged`, whatever else happened. `RunPending` drains the SDL queue with `SDL_PeepEvents`. Before each event it runs the timers that fell due before the event's timestamp, then dispatches the event, and at the end it runs the timers due by `now`. It returns nothing, so `Run` cannot tell a productive pass from an empty one. An empty pass is common: the sleep until `NextDueTime` can end a little early, and then no timer is due and no event is waiting. Presenting after that pass is pointless, because nothing could have changed the picture.

I'll have `RunPending` return a bool. It becomes true whenever `RunNextDue` runs a timer or an event is dispatched. The declaration's comment has to say what the value means. In `Run`, I'll gate `PresentIfChanged` on `ran || m.mustPresent`. That keeps a path open for presents that no handler asked for, and I still need to check where `mustPresent` is set and cleared. I prefer this over making `PresentIfChanged` itself cheaper, because the loop already knows whether any handler ran.

I count every dispatched event as "ran", even one that changes nothing, because telling those apart would mean looking into the handlers. The `closeRequested` break stays ahead of the present. A test should pin down two things: an early wake-up with no due timer and no input does not present, and a due timer or an event that changes state does get presented.